When a note is exported as a web page, the page needs keywords taken from the note's tags. Today a note offers no single place to get them. Each tag's line is dotted, so its parts must be split into words. Repeats must be dropped, first-met order kept, and the words joined by single spaces.

A note already gives its live note-tag links through LiveNoteTags, in collection order, and each link leads to a TTag whose GetTagsLine holds a dotted path. Nothing yet turns those into a flat keyword string, so an exporter would have to repeat that work. I'll add TagsKeywords on TNote, declared beside LiveNoteTags. It walks the live links and skips any link whose Tag() is null. It splits each tags line at '.' with Qt::SkipEmptyParts, so leading, trailing or doubled dots give no empty words. A QSet records the words already taken while a QStringList keeps them in first-met order. A std::unordered_set is already included, but QSet suits QString without needing a hash to be worked out, hence the new include.

Words shared by two tags, such as a common parent segment, must appear only once. A note with no tags, or no manager, gives an empty string. A test should pin down three things. The first is the order across two tags that share a prefix. The second is that empty segments are dropped. The third is that the output is an empty string when no tags are present. Whoever writes the page's keywords meta still has to call this, which needs a look.